The measuring driver can only read a statement the way the program does by default: the text layer, and OCR only when the file has no text. That leaves no way to benchmark the route taken when a user names a Tesseract program, which renders the pages with pdftoppm and reads them with tesseract. It is also impossible to see what straightening the page images costs on that route. The driver should be able to send every file through the Tesseract-program route, with straightening optionally turned off. Its summary, full and spans outputs should otherwise stay as they are.

Right now extract_statement_spans reads the file once through read_pdf_file, refusing a final symbolic link, and then always calls extract_spans_auto with no Tesseract path. That is the program's default route. A file with a text layer never reaches OCR, and no file reaches the external-program route at all. Benchmarking that route needs a way to ask for it directly, and to ask for it with and without straightening, so the two timings can be compared on the same files.

The OCR side now has an overload of ocr_pdf_with_tesseract that takes a TesseractLimits, and TesseractLimits gains a straighten_pages field. Its comment says that only the benchmark driver turns it off. So the driver needs two new switches. --tesseract-program sends every file through ocr_pdf_with_tesseract with "tesseract" as the program, which is resolved through PATH as for a user who names it. --unstraightened sets straighten_pages to false. I am not adding a second environment variable or config hook because the driver already parses its own options, and the limit struct already exists as the place where per-run knobs live. Everything else in the limits keeps its defaults.

--unstraightened means nothing on the default route, because that route never takes limits. So read_options should reject it unless --tesseract-program is also given. It returns an error that the usage path turns into exit status 2, matching how other usage mistakes are handled. Both options should be honoured only before "--", like --full and --spans, so that a path that happens to look like one is still taken as a path. Order between the two flags should not matter, since the check runs after the loop. The usage text in the header comment and the one printed to stderr both need to show the new syntax, and the header should explain what each switch does.

To carry the flags down, I will pass the whole Options to measure_file and to extract_statement_spans instead of only the Output. measure_file then takes the output kind from it locally, so the rest of its body is unchanged. main passes *options. The file is still read once through read_pdf_file, and the regular-file checks stay in front of both routes, because the in-memory overload writes the bytes itself. The timing of the extraction step still wraps the whole call, so extractMs for the Tesseract route includes rendering, straightening and recognition. That is what the benchmark wants.

The error path is unchanged: if pdftoppm or tesseract is missing or fails, the error comes back as a Result error. That gives the usual {"file","error"} line, the run moves on to the next file, and the exit status ends up 1. The exception guard in main still covers anything that throws.

Tests should pin down four things. --unstraightened alone is a usage error with status 2. Either order of the two flags is accepted. "--" makes both strings into paths. Without the flags the default route and its output stay as before. Where tesseract and pdftoppm are installed, a smoke test could check that a scanned PDF gives spans under --tesseract-program with and without straightening.